The command-line tool always reports failures to open or read a file in Japanese, even when the program is running in English or another language. These messages should follow the program's chosen language, so learners who do not read Japanese can understand why a command failed.

Today CliFailOpen and CliFailRead each print one fixed Japanese format string to stderr, for example "ファイル %s を開けません。", with the "vorel-cli: error: " prefix and the newline in the same literal. The comment says the wording matches the data file's own message, so the Japanese text stays the key. With the new language support, core texts go through VT(), which returns the catalogue's translation or the Japanese itself when there is none. In Japanese, C and POSIX locales, scripts therefore still see the texts they always saw.

The update-translations script finds core texts by scanning for VT() calls that hold one string literal on one line. So I keep the prefix and the newline out of that literal and print three pieces: the prefix, the translated format with the path, and "\n". That way translators see only the sentence. The translated format still has to keep exactly one %s. A test should check that the Japanese output stays byte-identical under the native language.